Selecting the Chat section still shows a "Chat is not available yet" placeholder in the main area, and the sidebar shows only a recent-chats list. The chat section should open a real chat screen in the main area, with a matching chat sidebar block whose list can scroll within the sidebar column, as the report block already does. The shell tests need to expect the real chat screen and sidebar block instead of the placeholder. Without this, users cannot use the chat section at all.

Today, when the selected section is chat, ModernContentView::showSection builds the pending placeholder through makeChatPendingView. ModernSidebar::showSectionBlock builds a RecentChatsBlock. The shell tests pin this down in two places. One test clicks the first section button and checks for a RecentChatsBlock. Another sets AppSection::chat and expects a PendingNotice titled "Chat is not available yet". There is also a standalone recentChatsClearAll test that drives RecentChatsBlock directly: it loads recent chats, checks that three titles show, clicks the clear-all button and expects the state's recent chats to be empty.

I am replacing the placeholder with a ChatScreen in the content view and the recent-chats block with a ChatSidebarBlock in the sidebar. The sidebar holder currently stretches only the report block and adds a trailing stretch under every other block. The chat list can grow long, so the chat case should also fill the column and scroll, and the comment there has to say so. The report section keeps its PendingNotice, and the test still checks that.

In the tests, I include the two new chat headers. The sidebar test should assert a ChatSidebarBlock after clicking the chat button. The section-switching test should assert that the section view is a ChatScreen. I drop recentChatsClearAll because it exercises RecentChatsBlock, which the sidebar no longer creates. Whether ChatSidebarBlock has its own clear-all path, and whether RecentChatsBlock is still used anywhere or should go, both still need a look. If the new block exposes a similar clear action, it probably deserves its own test, likely in a chat-specific test file rather than here.